The launcher's design-font test is heavier than what it checks. It runs a three-row data table with fetch plumbing and a raw child lookup, just to confirm that the "Arial Black" caption falls back to a bold DejaVu Sans and the plain captions to Liberation Sans. I want it as one short, readable test that still pins down those substitutions, in line with the other test helpers being trimmed.

Right now designFonts_data feeds three rows into designFonts: "lblFi" should be bold DejaVu Sans, "lblSubtitol" non-bold Liberation Sans, and "cmdSobre" (the "MS Sans Serif" button) non-bold Liberation Sans. Each row builds a fresh Models window, finds the widget with findChild<QWidget *>, and checks family, fixed pitch and boldness. The cmdSobre row expects the same family and weight as the subtitle, so it probably adds little. Three window builds and the fetch boilerplate are a lot of code for two facts.

I'll drop the data function and build one Models window. I'll take both labels through the control<QLabel> helper and not a bare findChild. I still need to check that the helper fails cleanly on a missing or mistyped name, where findChild would hand back null and crash. Comparing the two families as one QStringList puts both in a single failure message. One QVERIFY then covers heavy being bold and neither font being fixed pitch. A one-line comment takes over the job of the row names and records which design font each label asks for. The trade-off is that the subtitle is no longer checked to be non-bold, and the button row goes away. The test should still pin DejaVu Sans for the heavy label, Liberation Sans for the plain one, boldness on the heavy one and proportional pitch on both.